A camera's serial number can come from two places: the list the front end built, or the device that was actually selected. Those can disagree, and then presets may be filed under the wrong key. The device class should report only the selected device's serial, or none.

Today the device class has `setSerial`, which lets a front end seed the serial before selection. `CameraSession::openCamera` does exactly that with `camera.serial`, and it also calls `setFirmware` there. `OpenCamera::selectProperties` only overwrites `m_serial` when `selectCamera` finds the device. So a device that is missing keeps the listed serial. `presetKey()` is probably derived from that serial, so a stale or foreign value can leak into the preset key. I'd rather have one source of truth. I'll drop `setSerial` and have selection always assign `selectedSerial()`, which presumably yields an empty string when nothing is found. That way "not found" reads as "no serial" rather than a leftover.

While I'm here, `modelNumber()` goes too. `model()` already exposes the name model, so any remaining callers need switching to `model()`, and I have to check they compile. The firmware seeding in `openCamera` goes as well; I should confirm that firmware is filled in later from the device. A test should select an absent camera after one that was present and check that `serial()` comes back empty, not the previous or listed value.